Right now the main window's upload handler runs the whole upload sequence itself. That sequence is scan, send, mark unsent items failed when something throws, finish, and clear detectionDone. Test harnesses and any other front end have to copy the same steps, and the copies drift. For example, the test helper skips the crash handling. Every caller should get the same run, with the same guarantees when a sink throws.

Today runUpload in the RunController sets the event sink and calls Scan. It checks shuttingDown_, calls beginUploads, then RunUpload, all inside a try that catches std::exception and anything else and reports them as an "upload" crash. After a crash it calls MarkAllFailed so that unsent items are not recorded as sent. Then it calls endUploads, collects changedItemIndexes, runs FinishRun under a second try ("finish"), and clears detectionDone. The test helper calls Scan, a beforeUpload callback, RunUpload and FinishRun with none of that protection. I want the sequence to live in WebProject, in a run method that throws nothing and returns the faults it caught, each with its stage name and text. The front ends inject their own work through two callbacks: one after the scan, where the shutdown check and beginUploads belong, and one after sending but before FinishRun, where endUploads and collecting the changed indexes go.

The order has to stay the same. MarkAllFailed must come before the "sent" hook, so the changed indexes reflect the failures. FinishRun must still run after an upload fault. detectionDone must be cleared whatever happens. The controller still restores eventSink afterwards, reports each fault through reportCrash, and sets crashed from whether any faults came back. The test helper switches to run with scanned set to beforeUpload, and it should expect no faults. A test should show that a sink that throws produces one "upload" fault, leaves no item recorded as sent, and still reaches finish.